Mode switching and monitor listing on X11 misbehave on servers whose XRandR is older than 1.3, or whenever the screen resources cannot be fetched. Today the extension's mere presence is taken as enough, and a failed resources query is dereferenced, which can crash the program. In that case the screen should simply count as its one current mode: no monitors listed, mode changes refused. The wait for a window to be mapped is also written out twice, in the display server and in the error message box; the two copies should share one implementation so they cannot drift apart.

Right now the constructor sets has_randr from XRRQueryExtension alone. list_monitors and set_mode then build a ScreenResources and use its resources pointer without checking it. The trap name in list_monitors says XRRGetScreenResources, but ScreenResources fetches the current resources, which is a 1.3 request. On an older server that request fails or yields nothing, and we go straight into *screen_resources.resources or resources->noutput. The fix has two layers. The first is to also ask XRRQueryVersion and require at least 1.3, so such servers never reach these paths. The second is defensive: if resources comes back null anyway, list_monitors returns its empty vector and set_mode's loop simply does not run, so it returns false.

In list_monitors I also want the error trap checked right after the resources fetch, labelled for that call. The check at the end then covers the per-output queries and gets a label to match, so a reported failure names the call that most likely caused it.

set_mode has grown into one long loop body. It picks the mode, computes the screen size and performs the switch. I am splitting it into three parts. The first is a free helper, closest_mode, which finds the output's mode of the requested size whose rate is nearest. Asked rates compare in whole Hz. With a rate of zero the target is the current mode's rate. The second is a member, screen_size_for, which computes the screen size needed to hold every active CRTC with the new mode, never below the original size, and reports false when the server's maximum is exceeded. The third is switch_crtc, which grows the screen before XRRSetCrtcConfig and shrinks or adjusts it afterwards only on success, because a CRTC must fit at every step. The two members need display, root and original_width/height, so they belong to the class. Their declarations pull the XRandR header into the class header. I want the behaviour kept exactly as it is: rotation by 90 or 270 swaps the mode's width and height, a missing CRTC info still fails, and the result is still the status combined with !trap.failed().

The map wait is a separate duplication. XDisplayServer::wait_until_mapped and MessageBox::map_and_focus each carry the same deadline loop. Each polls the connection fd and checks XCheckTypedWindowEvent for MapNotify, with its own 2000 ms constant. I am moving it into a shared helper taking the display and window. Both callers then drop their chrono and poll includes and their timeout constants. The message box keeps its rule of giving focus only once the window is mapped. The member declaration in the display server header goes away. One header also carries a stdexcept include it probably no longer needs; that still needs a quick check before dropping it.

I considered a mode-less fallback based on the old XRRSetScreenConfig path for pre-1.3 servers. But the rest of the code reasons in outputs and CRTCs, and treating the screen as its single mode is simpler and matches what happens without RandR at all.

Tests should cover a few things. closest_mode should prefer the exact whole-Hz match for an explicit rate, fall back to the current rate when the rate is zero, and return null when no mode has the size. screen_size_for should grow for a rotated CRTC, hold other monitors' extents, never shrink below the original, and refuse beyond the maximum. list_monitors should come back empty, and set_mode false, when resources are unavailable.